The expression evaluator accepts a dangling operator or an empty operand. Today "5+" yields 5 and an empty expression yields 0. When a bracket is stripped as a comment, text like "R10=2+" or "X=" is left behind and quietly becomes a number. Such expressions should fail, so the block stops with an error instead of running with a made-up value.

Right now the evaluator ends at two places, a closing ')' and the end of the text. Both return kFail only when l.error is set, and otherwise return TargetValue(l). So a Level that still waits on an operand after an operator, or that never got an operand at all, falls through as if it were complete. The l.pending state already records that an operand is still owed, but nothing checks it at the exit points. I'll put both exits through one small helper that fails on error or pending. That way the ')' path and the end-of-text path cannot drift apart, which would happen if I patched the condition inline twice.

The tests should pin down "5+", "", "=", "=0-", "R1=" and "(3*)+1", which covers a dangling operator inside brackets too. At block level, "R1=R2+ X5" and "X= Y=" should now raise error 149. The split form "X- R1" still has to join into one word. I need to check that the block reader does that before evaluating.